When the server cannot write the staff chat tokens at start-up, it reports only that the write failed, never why. Token issuing can also fail when the chat store itself cannot write to a full disk, and that path has no test. Either way, the operator sees a failed start with no hint of what to fix. Writing the tokens should report a readable reason: the system's error for the token file, or that the disk is full for the store. In both cases the token file from the last start must stay whole, and no stray files may be left next to it.

Today `writeStaffTokens` takes a path and a list of user ids and returns a bool. It issues a token per id, builds the lines, and hands them to an owner-only writer that goes through a staged file. The only refusing-disk test, `StaffTokensTheDiskRefusesLeaveTheLastOnesWhole`, uses the fixture's `ChatServer`. It lets `DiskRefusesLargeFiles` allow 16 bytes, then checks three things: the call returns false, the earlier file is unchanged, and only `staff-tokens` remains in the folder. It never asks for a reason, and it never reaches the case where the store itself is refused.

`issueToken` and `writeStaffTokens` now take an optional error out-parameter, which `issueToken` passes through to the store. The start-up code can then say "the disk is full" or give the writer's reason, instead of a bare failure. The test should pin down that each source of failure comes back with its own message.

I want one parameterised test rather than two near-copies, because the steps are the same and only the setup differs. The first case keeps the store off disk (empty path) and gives 16 bytes of room. Token issuing then succeeds, the file write runs past the limit, and the reason should start with "write: " followed by the local text for EFBIG. I convert that text with `fromLocal8Bit`, so it matches whatever locale the writer reports in. The second case puts the store at `chat.db` in the same temporary folder and gives no room at all. The store then fails while issuing the new token, and the reason should start with "the disk is full (". I match on a prefix because the store probably appends detail after the parenthesis, and I don't want to pin that down. Because the fixture's server can't switch between a store on disk and one off it, each case builds its own `ChatServer`.

One edge case: with the store on disk, the folder also holds `chat.db` and probably its journal or WAL files. The check that only `staff-tokens` is left has to drop names starting with `chat.db` first. It must still catch a leftover staged tokens file, so the filter can't be broader than that. The first, unlimited write of token 11 happens before the disk limit is set, so the earlier file exists and serves as the baseline. I also record the result inside the limit's scope and assert on it only after the limit is lifted. Otherwise a failed assertion could leave the process limited for the rest of the run.

For readable output I add a `PrintTo` and a name generator, so the cases show up as `TheFile` and `TheStore`. The test needs `<cerrno>` and `<cstring>` for `EFBIG` and `strerror`.